Loading is moving out of the probe table type into its own loading layer, so a table will no longer load itself from a path. The plot tests still build their inputs by creating a table and asking it to load a file, or by filling one in by hand. They need a simple, shared way to get a loaded table in tests that still works with everything expecting a plain probe table. Then the plot tests keep checking the same behaviour, with the same assertions, once the table type is only data.

Today the plot tests create tables in two ways. Some make a CProbeTable and call Load on it with a path, as in the header-only test, the many-probes density test, the bins test and the position-unit test. Others make one and fill it directly, setting m_nSamples, pushing m_sampleNames and so on, as TableView and the fixture's m_input do. Either way, the object is handed on as a shared_ptr<CProbeTable>, passed to CLevelTable, or given to GuessPositionUnit by reference.

What forces a change is the split of CProbeTable. Noise estimation has become a free EstimateNoise taking the table. The run cursor has moved into CChromosomeRunCursor. Loading now goes through LoadProbeTable, which takes a list of paths, SLoadOptions and an SLoadReport and returns an optional table. The bench code already wraps this in a local helper that returns the table and a success flag. So Load on the table itself is probably on its way out, and every test call site that uses it would stop compiling.

I could rewrite each test the way the bench did, calling LoadProbeTable and moving the result into a shared_ptr. That spreads the option and report plumbing over many tests, and other test files probably face the same problem. Instead I want one support header for tests, providing a table type that derives from CProbeTable and still offers Load(path) returning bool. Then make_shared of it converts to shared_ptr<CProbeTable>. The fields stay assignable for TableView and the fixture. A stack object still binds to const CProbeTable& for GuessPositionUnit. Each call site changes by one type name and an include.

Some cases need care. The header-only file must still load successfully and give a table with zero probes, so the empty plot data keeps ProbeCount 0. The bins file must still fill m_ends with 10000 and 20000. The density test loads a large generated file, and the helper should pick its default jobs and chunk size as before, so nothing there depends on threading settings. The helper should also leave the table empty when a load fails, so the ASSERT_TRUE checks still catch a bad file rather than passing over stale data.

Beyond this file, the test build has to compile the new support source, and the other test files that load tables probably need the same one-line swap. I still need to check those. The plot assertions themselves stay as they are. Their passing unchanged is the point of the test: loading through the new layer must yield the same tables the old member Load did. A small test for the helper itself should confirm that a missing file makes Load return false.